The line and circle particle effects draw each sprite as its own draw call, with a matrix push, translate and rotate around every sprite. For effects with many sprites this costs frame time. They should be drawn in a single batch, the way the dust already is, and look the same as they do now.

Today drawSpinning pushes the matrix, translates to the sprite position, calls glRotatef with the spin about the screen normal, and then draws the square as a separate strip. renderLine and renderCircle call it once per sprite, so the cost of GL state changes and begin/end calls grows with count. addSquareTriangles already accepts corners plus a centre inside a GL_TRIANGLES batch the caller has begun. The only thing missing is a way to turn the corners on the CPU the same way glRotatef turns them. So I am adding turnedSquare, which applies Rodrigues' rotation to each corner about the normalised axis. It converts degrees to radians and returns the square unchanged when the axis has zero length, which avoids a division by zero.

The rotation has to match glRotatef's sense: counter-clockwise, looking down the axis. Rodrigues with a unit k gives that sense. drawSpinning becomes addSpinning, which sets the colour and adds the turned, translated triangles. Both render loops then need a glBegin(GL_TRIANGLES) and glEnd around them. A test should check that turnedSquare rotates a known corner by 90° about z to the expected place, that it returns the input for a zero axis, and that a non-unit axis gives the same result as a unit one.